Several things in the main window get in the way today. The menus cannot be used from the keyboard, in French or English: no menu or menu item has an Alt+letter shortcut. The main window always opens at 1024×700, which on a small or high-scale screen leaves no room for the window frame. When the general synthesis is maximised and a comparison window is opened, the new window does not open maximised like its neighbour. When an analysis cannot start because another import is writing the store, the status panel does not say so. Each of these should behave sensibly.

Today the constructor of TFPrincipal calls resize(1024, 700) without checking the screen. Comparaison1Click shows the new child and then calls SizeNewChild with TFCompare::kOpeningSize, so the comparison gets its opening size even when the child beside it is maximised. The menu titles are plain words like "Fichier" and "Fenêtre" with no '&' marker, so nothing in the menu bar or the menus can be reached with Alt. The tests already assert those bare texts, and those assertions have to change along with the behaviour.

For the first size, the simplest fix is to keep 1024×700 as the default and limit it to the screen's available geometry minus a margin for the frame the window manager adds. A large scale factor makes that frame matter. I'll use a 16 by 48 allowance, and if screen() returns nothing I'll keep the plain default. The test then asserts that height plus 48 fits inside availableGeometry. That shrink would break the tiling test, which relies on the window being wide enough for two children side by side. So that test now resizes the window to 1024×700 itself before showing it, and no longer depends on the screen it runs on.

For the comparison child, I want one helper that shows a new child and sizes it. It should maximise the child when the active child is already maximised, and apply the opening size otherwise. Calling show() and then resizing can't handle the maximised case cleanly. The test maximises generalChild, opens the comparison, checks that it is the active child and is maximised, and checks that it fills the MDI viewport. It then calls showNormal and checks that the restored size is still usable. The width must be at least the smaller of kOpeningSize's width and the viewport width minus 20. The height must be at least the widget's minimumSizeHint height. This catches a restore that collapses to a tiny geometry.

Accelerators need to hold in both languages, so the check runs as a lambda before and after switching to English through the settings dialog. Within the menu bar, and within each menu, every visible non-separator action must carry a '&', and the letter after it must be unique among its siblings, compared case-insensitively. The window menu's numbered child entry begins with "&1", so the check skips actions whose text starts that way. Their digit shortcuts are a different scheme. Hidden actions are skipped too, because they can't clash. The first-run test now expects "&Fichier" and "F&enêtre", since 'F' is already taken. The window-menu test strips '&' before comparing its first item with Tr(12).

For the busy store, the test holds a StoreWriteLock on the site folder to act as a concurrent import, answers Yes to the analyse-all prompt, and calls toutanalyser1Click. While the worker runs, the status panel should show the kOpeningStoreText message. Once analysisRunning clears, the panel should show the first line of kStoreBusyText. Only the first line is used because the panel is single-line and the full message probably has more detail. The worker probably needs to report the lock failure back to the window instead of failing quietly. I still need to check how it reports errors now.

Other test files move in the same direction: the add-log dialog keeps its lists in place when the warning hides, and the analysis window's splitter never hides either pane. Those belong to the same polish pass, but this file only pins down the main window's part.